Loading a sprite sheet description can hang the game: if the file under a metadata folder is a named pipe, it waits forever for a writer. A directory or a huge file under that name is not refused cleanly either. Read errors other than "missing" are silently skipped, so an older folder's description is used without notice. Paths and sprite names go to the console raw, control characters included. Descriptions should be read whole, only from regular files, and within a size limit. Real failures should be reported once with their reason, and printed names should be escaped.

Today `addSpriteInfo` walks `metadataPaths` newest first and opens each candidate with a `std::ifstream`. When the open fails it moves to the next folder. On the first success it parses with `readSpriteInfo` and returns, and if nothing opens it hits `TOVRANE_ASSERT`. The cause of the hang is that opening a FIFO blocks until a writer shows up. Nothing bounds how much is read, and a failed open is treated as "not here" whatever the reason.

I want the file access pulled out into a `readDescription` helper that returns 1 when it finds the description, 0 when no folder has it, and -1 on a real error. It reads through `readRegularFile` into a string, capped at `MaxDescriptionBytes`, and the parse then runs on an `std::istringstream`. Only ENOENT and ENOTDIR mean "try the older folder". Any other errno ends the search with one "Could not read file" line that carries the reason. For ENODEV or EISDIR it adds "it is " before that reason, which probably names the kind of file found. I stop rather than fall back because a newer description that exists but cannot be read should not be quietly replaced by a stale one. I could have kept the `ifstream` loop and added checks around it, but the blocking happens in the open itself, so the check has to happen before any read, which the helper does. `SceneManager::addCharacterInfo` has the same loop, so it should call `readDescription` too instead of repeating it. The helper is const so it can serve both.

The assert must fire only when the result is 0. A -1 has already been reported, so it returns quietly. Paths in the "cut short" and read-error messages, and the sprite name in "Could not load sprite", go through `escapeControls`. I need to read errno right after the call, before any other library call can change it.

Tests should cover several cases. A FIFO in the newest folder should return promptly with the message and no assert. A directory in its place should give the "it is" form. A file over the size limit should be refused. A description missing from the newest folder but present in an older one should be read from the older. A description missing everywhere should still assert. A path or name with control characters should print escaped.